On an explicit-SSL server, an account whose login type rules out the connection's TLS state is refused just as a wrong password is. That is right for the client, but today nothing tells the administrator why. A user who must use TLS and connects in plain text, or a plain-only user who connects over TLS, leaves no clue in the activity log or the server windows. We want these refusals logged with the reason ("TLS required" or "TLS refused"), and shown in the windows with the client's address, while the client's reply stays unchanged.

Today `FitsLoginType` answers only yes or no. For any server type other than `ServerType::kExplicitSsl` it says yes. For an explicit-SSL server, `kLoginBoth` admits every state, `kLoginRegular` admits only `SslState::kNone`, and any other login type needs `SslState::kSecured`. `FindCandidate` returns null when that check fails, which is the same result as a missing or disabled user, so `AuthUser` cannot tell its caller why it refused. I turn the predicate into `LoginTypeRefusal`, which returns `kNone`, `kTlsRefused` (a regular-only account over TLS) or `kTlsRequired` (a TLS-only account in plain text). `FindCandidate` takes an optional `LoginRefusal*` and sets it only in that case. I considered having `AuthUser` re-derive the reason afterwards, but that means a second lookup outside the read hold. Filling the out-parameter at the one place where the decision is made keeps it consistent with what was judged.

The out-parameter is written only after the user is found and enabled. A nonexistent or disabled name leaves it at `kNone`, so the logs never set an unknown account apart. Its default of null keeps existing callers unchanged. If `AuthUser` calls `FindCandidate` again in its recheck step, that call probably should not pass `refusal`; this needs a look. In this case the password is never checked, and the header comment has to say so.

Elsewhere, `CLoginVerdict` gains a `loginRefusal` field, which the PASS handler passes in. `OnAuthenticated` then reports it through `session_.OnLoginRefused` with a readable reason. `CServerLog::OnLoginRefused` also publishes to the screen when screen logging allows it, adding the client's address. Tests should cover both refusal kinds on an explicit-SSL server, `kLoginBoth`, non-explicit server types, missing and disabled users (which must stay `kNone`), and the unchanged reply to the client.